When a benchmark run against the emulator misbehaves, there is no way to see the traffic that passed over the link. The emulator is spawned with a fixed argument list. I want a way to have it write a wire log on demand, without changing the benchmark code, so a bad run can be looked into.

EmulatorRun forks the emulator and passes it a fixed set of arguments: the program, "--quiet", "--link" with the link name, and then whatever extra arguments the caller gives. Nothing in that path lets someone asking about a run turn on the emulator's wire logging. Adding a constructor parameter would mean touching every caller and the benchmark harness just to debug one run. So I read an environment variable, OSKEL_BENCH_WIRE_LOG, before the fork. If it is set and not empty, I append "--wire-log" and its value to the arguments. This needs <cstdlib> for std::getenv. It is opt-in and leaves normal runs exactly as they are.

Edge cases: an unset variable and an empty string both mean no logging, so a stray blank export changes nothing. The flag goes after the caller's extras. The emulator probably accepts "--wire-log" with a path, but that still needs a check on the emulator side. Several emulators started in one process would all get the same log path, and they may overwrite each other's log. A test should check that the argument list is unchanged when the variable is unset or empty, and that it gains the flag pair when the variable is set.